The data table for the `siebGruppen` test is hard to read. Each row is wrapped across two lines, with the last string, the "nicht" example, pushed onto its own continuation line. The matching "dabei" and "nicht" values for a case are never side by side, so it is awkward to scan the table or compare neighbouring rows. I want every row on a single line: name, both integers and both strings. The cases, row names and values must stay exactly as they are. This is a tidy-up only, so the test must keep behaving identically.

The data function sets up columns that include an int `zeilen` and two QString columns, `dabei` and `nicht`. Each row also supplies a second integer before `zeilen`, so there is probably one more int column declared just above. There are fourteen rows, from "Z_24" to "the full affine group over GF(27)". Every row is written as one statement split over two lines. The row name, both integers and the `dabei` string sit on the first line, and the `nicht` string follows on a continuation line aligned under the streaming operators. The content is fine, but the layout hides the structure. Each row is really one pair of a group description that should pass the sieve and one that should not, and the wrap separates the two.

The likely cause is a column limit, either from a formatter or applied by hand. Some rows have long names, such as "projective line with a fixed point" and "a small group, many fixed points", and they pushed past that limit. The wrapping was then applied to every row for uniformity. I will join each statement back onto one line, with the row name and all four values streamed in order. I considered padding the columns into an aligned table, but the row names vary a lot in length. Padding would make the short rows very wide, and it would be fragile whenever a row is added. Plain one-line rows are the simplest readable form. I still need to check whether the project's formatter configuration would re-wrap them. If it would, the limit, or a format-off region around this block, needs a look so the tidy-up survives the next reformat.

The main risk is silently changing a value while joining lines. I will compare every row against its old form. That includes the integer pairs such as 36 and 108, 14 and 151, 29 and 43, and 27 and 37. It also includes the descriptor strings, which mix plain comma lists like "16,1,0,15,0,2" with prefixed ones like "pgl:27,1", "psl:16" and "agl:16,3,0,1,2". A dropped comma or swapped digit would still compile and might even still pass, so a visual check is not enough.

Nothing else in this file needs to move. The `siebGruppen` test body that consumes these columns stays as it is. Row names stay identical, so test reports still line up with earlier runs. This fits the cleanup going on elsewhere: the pair-index arithmetic is being factored into shared helpers, and the C(43,4,2) computation is now gated on whether a requested catalog entry can actually use it. Those are separate concerns, and this file only gets the reflow.

For verification, the test should run with the same fourteen data rows under the same names, and every row should give the same outcome as before. If a data row's behaviour changes, a value was altered in the reflow and I need to recheck the strings character by character.